For 32-bit data, the noise level given on the command line is in the file's own units, but the plug-in works in scaled working units. A dry run should state what those working units are and show the noise variance already converted into them, so users can check what the plug-in receives.

The existing test shows that a --variance given for thirty-two-bit input is read in the file's units. The denoised output must beat the input by more than 6 dB on a clean low region. What I can't yet check from the command line is the value that reaches the plug-in. I believe it works in units of 65536 file units, so a dry run should report that scale and the converted Noise Variance. Without that, a user cannot tell whether their level was divided correctly.

I'll extend the same test rather than add a new fixture, because the input file and range are already set up there. I'll run with --dry-run, a variance of 0.07 times range and 150 iterations. The test should require exit status 0 and the exact line "Working units: 65536 of the file's units each; Noise Variance is in them". It should also parse the number after "Noise Variance: " and require it to be near 0.07·range/65536, within 1e-3. The dry-run output code, which I still need to look at, has to print both lines.